The local-optimisation protocol cannot be driven through the algorithm base today. MORV_RWR and MORV_REG_UNPACK each expose evaluate, perform and cleanup with their own record types, but these only hide the base's virtuals. A caller holding just a MORV_ALGORITHM_BASE reference never reaches their real logic. I want those calls, made through the base, to reach each algorithm's own evaluate, perform and cleanup. The results must match calling the algorithm directly. A record produced by a different algorithm, passed to perform, must be refused with the usual "opt_info" internal error, not misread.

Today MORV_RWR declares evaluate_local_optimization returning MORV_OWNER<MORV_RWR_SWAP>, and perform and cleanup take MORV_RWR_SWAP. It pulls in the base versions with using-declarations, so both sets sit side by side. The base's virtual evaluate takes no argument and returns int, so nothing overrides. A generic driver that walks algorithms through MORV_ALGORITHM_BASE calls the base defaults, and the rewiring search never runs. MORV_REG_UNPACK has the same shape with MORV_UNPACK_INFO.

I'll add a small polymorphic base record, MORV_LOCAL_OPT_INFO, in the algorithm base header, with a virtual destructor. Its copy operations stay defaulted because MORV_RWR_SWAP is documented as a plain value that is copied freely. MORV_RWR_SWAP and MORV_UNPACK_INFO will derive from it. The base's virtual evaluate, perform and cleanup take and return MORV_LOCAL_OPT_INFO, and both algorithms override them and drop the using-declarations. I could keep the concrete signatures and add thin forwarding overrides, but that leaves two entry points per algorithm and invites drift. Templating the protocol would defeat dispatch through the base.

Inside perform, I'll recover the concrete record with dynamic_cast rather than static_cast. Then a record made by another algorithm, or a bare base record, becomes null and trips the existing "opt_info" assertion instead of being read as the wrong type. The null checks for local_iterm and touched_ids stay where they are. Cleanup still asserts the owner is non-null and resets it.

The tests should take a MORV_ALGORITHM_BASE& to the algorithm and run the whole protocol through it. For RWR, the test should check three things:
- the touched-id refusal still happens;
- one swap succeeds with two touched ids and swaps_done is 1, then the spent limit refuses the next;
- cleanup nulls the owner, and a second cleanup or a null iterm raises the expected texts.

For the unpack case, the test should check the accepted estimate after a dynamic_cast of the returned record. Both tests should pass a default-constructed base record to perform and expect "opt_info". Both should also clear the vdebug lines first and expect none afterwards, which probably shows no base default body ran. The RWR test needs the msg header for those helpers, and the unpack test needs the shared test utility for internal_error_of.